The History window wastes room in a short window: the career card at its head pushes the charts down, and the window scrolls. When the window is too short, the card should move into its own Career tab so the charts keep their room. The tests, including the one for missing charts, must keep checking each tab's name and contents.

Today the test for a build without the chart module assumes fixed tab positions. It reads each chart's tab text at the index equal to its historyChart::Chart value. It also moves to Seasons and Milestones by calling setCurrentIndex on chartTabs() with HistoryScreen::seasonsTab and milestonesTab, as if those constants were bar positions. Once a Career tab holding a second CareerCard can appear and disappear with the window's height, a bar position stops naming a fixed tab. Then these checks could read the wrong tab's text or open the wrong page.

I'd rather not hard-wire the Career tab to a position that leaves the others alone. The tests should ask for the tab they mean. For a chart, I look up its page with indexOf(chartView(which)) and compare that tab's text with historyChart::name. For a page, I switch through a HistoryScreen::showTab that takes the logical tab, with a matching currentTab for reading it back. Those two probably still need adding to the screen.

The other history tests that call setCurrentIndex or currentIndex need the same move. The test should still pin down that each chart's page is a focusable sentence that starts with "The charts cannot be shown", and that the table and the Seasons and Milestones views fill in.